The capture progress pace is misleading. Its clock starts before the window exists and before the first frame renders, so start-up time is counted against the capture rate and early estimates are too slow. The summary at the end also prints "1 frames" and the unclear "(N fps)". Pace should be measured from the first captured frame, and the summary should read naturally, singular or plural.

Right now `FrameCapture::begin()` installs the virtual clock and immediately builds the `CaptureProgress`. That object starts its wall-clock timer at construction, and `progressLine` turns elapsed seconds into a rate. So everything between `begin()` and the first `afterFrame()`, meaning window creation and initial setup, gets charged to the capture. I'll construct the progress object lazily at the top of `afterFrame()` when it's still null. That starts the timer exactly when frame work begins. I could keep construction in `begin()` and add a reset method, but lazy creation needs no new API and stays self-contained. It does mean `progress` can be null if no frame ever runs, so `end()` and any other use of `progress` need a look to be sure they tolerate null.

The end message in `end()` says "%lld frames (%d fps)". I'll pluralise on `framesWritten == 1` and phrase the rate as "%d a second". Alongside this, the progress code stops `finish()` from reprinting an identical line in non-terminal mode when the last tenth already printed it. A test should check that one frame gives "1 frame", and that the timer excludes any delay before the first `afterFrame`.